Structure pictures written by the command-line tools come out upside down. Structure files store drawings with Y growing upward, but the view paints Y growing downward. Single PNGs and SD grid images should show each molecule the way its file draws it.

Today PaintStructurePng copies Source into the view's table and paints it straight away, and WriteStructureGrid does the same for each record before ShowMoleculeInABox. The view treats Y as growing downward while the file's coordinates grow upward, so every molecule is flipped top to bottom. Negating Y alone would move the drawing, so the table gets a MirrorY that reflects within the table's own Y range: Y becomes lowest + highest − Y. The molecule keeps its place and extents, and mirroring twice gives the drawing back. Non-finite Y values are skipped both when finding the bounds and when mirroring, and a table with no finite Y is left alone. The method sends no notification.

Only the view's copy is mirrored, so the caller's Source is untouched. The other program that builds a view, in its Run, needs the same call. Tests should pin down the mirrored values, that x and z stay unchanged, that the float range is never exceeded, the NaN and infinity cases, an empty table, that no notification fires, and that mirroring twice restores the original extents. The header comments of both painting functions should mention that y is drawn upward.